Controls attached to a table can hold edits that have not yet been written into fields. When the record is posted, those edits are silently lost. A control should be able to push its edits in before the post runs, and a failure there should abort the post.

Today Post() checks that the table is active and then looks at state_. In dsEdit it writes through table_->post() if the record is modified and goes back to dsBrowse. Insert is handled as well. Nothing gives an attached control a chance to commit its edit first. I don't want to use a Qt signal for this. The poster has to see an exception from a rejected value, and having it come back through a signal connection seems unreliable. So I'll keep an ordered list of handlers, each with an integer id, and call them directly. They run only in dsEdit or dsInsert and before any state change, so a throw leaves the record in edit mode.

I iterate over a copy of the list, because a handler may remove itself while it runs. Ids come from an incrementing counter, so removing one handler never disturbs the others. Tests should check three things. Handlers run in the order they were added. A throwing handler stops the post and keeps the edit state. A handler that removes itself during the loop is still safe.